The rules for what happens to a folder when a wizard on it ends without finishing are not pinned down, and they matter now that a folder's scan keeps the changes still waiting for the service. Two cases need guarantees. First, a new folder that two wizards share (say, two accounts on one computer): one wizard made it and the other found it there. It must stay while either lives and vanish, with its channel and files, once neither does. That has to hold whether each wizard is killed or cancelled, and in either order. Second, when a wizard gives up a folder that was netcast before, that folder's waiting changes must keep their flags for the detector.

The holds store already has two ways for a wizard to end. One is `HoldFolder(folder, maker, error)` followed by `Undo(folder)`, which is the path a cancel in this program takes. The other is a separate wizard program that gets killed, after which `SettleEnded()` reports how many ended holds it cleaned up. The existing tests check that rows no hold covers are freed and held ones stay. Nothing yet checks how several holds on one new folder interact, or what flags an existing folder's rows carry after a hold is given up. Both cases have become sensitive because the folder scan no longer clears `New` on rows the service has not heard of. It now also flags changed and returned files the way the detector would, so a hold's release must not wipe that state.

For the shared new folder, the risk is that whichever wizard ends first deletes the folder, or that the last one leaves it behind. The maker's hold is probably what marks the folder as "new, to be undone", and the finder's hold is probably an ordinary folder hold. The rule I want is this: the folder goes only when no hold on it remains, whoever made it. Mixing the kill and cancel paths is the interesting part. A cancel in this program and a settle after a kill must count each other's holds the same way.

I will write this as one table-driven test over six cases rather than six near-identical tests. With both wizards killed, the order is the only variable. With one cancelled and one killed, both the maker and the other wizard can take each role, in both orders. I leave out both cancelled, since two cancels in this program are the plain case the comment mentions and other coverage probably exercises it. Each round builds a fresh folder with a distinct name, a channel, and two files flagged `New` and `WizardChange`. A small helper starts each wizard either as a real process (`Held::NewFolder` for the maker, `Held::Folder` otherwise) or as an in-process hold. Another helper ends it by `Undo` or by kill plus `SettleEnded() == 1`.

After the first end, the test must see the folder still there with both files. The song must still carry `WizardChange`, because it belongs to the living wizard, and exactly one row must remain in `wizardholds`. After the second end, the folder, its channel rows, its files and all holds must be gone.

For the existing folder, the edge cases are the waiting flags themselves. I cover a `New` file, a `Changed` one, a `Renamed` one with its `OldName`, a `Deleted` one, and one with no flags at all, all starting with `WizardChange` set. After the hold is given up, each must have `WizardChange` cleared and exactly its own flags kept, no more and no fewer. I check this twice, once after a cancel and once after a kill with `SettleEnded() == 1`. Between the two phases I set `wizardchange` back to 1 so the second phase starts from the same state, and at the end no hold rows may remain.

The scan change and the channel-wizard integration tests live elsewhere. These unit tests only pin the holds store's side: a release leaves the folder to the remaining holds and leaves the detector's flags alone.